In the deliveries (Entregas) form, the payment amount box (TxtCantidad) accepts a minus sign, whether typed or pasted, so a negative payment can be entered. A payment is never below zero. The box should refuse any sign, so a negative amount cannot be entered at all.

In createControls, TxtCantidad is right-aligned, set up by collections::centAmountBox, and given keys::install with keys::Number. The existing comment says only that the amount is stored to the cent and is displayed that way when focus leaves the box. Nothing here states that a payment cannot be negative. The fix probably belongs in centAmountBox or in the keys::Number filter, and I still need to check which of them currently lets a sign through. Pasted text likely skips key filtering, so the key hook alone is not enough. The check has to apply to the box's contents too.

In this file I only extend the comment so it records the rule: never below zero, and no sign accepted whether typed or pasted. A test should confirm that typing "-" is rejected, that pasting "-5" or "+5" leaves no sign in the box, and that ordinary cent amounts still format on leave.